The "diary in use" messages hard-code their own wording of who holds the diary ("another program, a backup tool or a database shell, say") and what to do about it. Several places repeat it. The wording should be written once and shared, so that every in-use message names the holder and gives the advice the same way.

Today StartRefusal::inUseText builds its message from one fixed translated sentence. That sentence names the likely holder and tells the user to let that program finish or close it, then try again. StoreOutcome::changeText and readText spell out the same holder text in their own words. If the wording is fixed in one place, the others drift. I want the holder phrase and the advice to come from one small helper, DiaryInUse, with holder() and advice(). Each message then keeps only its own frame, save readText, which keeps its own Retry advice. Here that becomes "Your diary %1 is in use by %2. %3", with the native-separator path, the holder and the advice passed in one multi-arg call.

The multi-arg form matters. The holder or advice text could contain a literal "%2", and that should not be re-substituted. In the same sweep, StoreOutcome swaps its bxsqldb dependency for smaller headers. readText keeps its own Retry advice and only uses holder(). A test should check that the start-refusal text holds the native path, the holder and the advice.